When a form first appears under a window manager such as fluxbox, it often does not keep the size and place it was given. Once the frame becomes known, the window can end up at a stale size, sometimes a pixel off, and that accidental size is taken as if the user had resized it. Separately, when fluxbox restores a maximized window, it restores the height first and the width a moment later, and the form's own size correction interferes with that second step. The form should end up exactly at its intended size and frame position, and un-maximizing should come out right.

At present, when the frame extents first become known, `FrameChanged` calls `ApplyGeometry()` and then `setFramePosition(QPoint(left_, top_))`. These are two separate Qt requests. Each one fills in the half it was not asked to change (the size for a move, the place for a resize) from Qt's own idea of the window. While the window manager is still framing the window, that idea lags behind, so the second request can send a stale size or place and undo the fit. On top of that, every size the window system reports goes through `WindowResized`. Unless `applyingGeometry_` is set, that function treats the size as the user's. So a late answer to an earlier request becomes the form's new `width_`/`height_`, and the rules and the `OnResize` handling run on a size nobody chose.

The fix starts with asking for the frame corner and the client size in one request, so neither half is guessed. This is a new `RequestFrameGeometry` on `FormWindow`, which takes the corner, the size and the frame margins. I could keep Qt's move and resize and try to order them, but the header comment on `RequestClientSize` already explains why Qt's resize can't be trusted here. One combined request is the only way to avoid the stale half.

A single request is still not enough, because fluxbox announces its extents twice while framing, a pixel apart, and configure events for earlier requests keep arriving. I want to record the size I asked for in `fitSize_` and watch for it. For that I need the raw ConfigureNotify sizes, so `FormWindow` gets a `nativeEvent` override that feeds a new host callback, `WindowConfigured`. That callback has these cases:
- If the reported size matches, or the window is maximized or full-screen, the fit is over.
- Otherwise it asks again, counted by `fitRequests_`.
- Past `kFitRequests` (8), it gives up and lets the window manager have its way, so a manager that insists doesn't cause an endless loop.

While a fit is outstanding, `WindowResized` should still lay out the client. It should then return early when the size differs from `fitSize_` and the manager isn't the one sizing the window, so nothing is taken as the user's. In `FrameChanged` I also set the client geometry and call `UpdateMinimumSize` directly, since I'm no longer going through `ApplyGeometry`.

The maximized and full-screen case matters in both paths. A manager-sized window will never report `fitSize_`. Without the `ManagerSized()` check, the fit would block `WindowResized` until the retries ran out. So that check clears the outstanding fit in `WindowConfigured`, and in `WindowResized` it lets the manager's size through.

The second problem is in `RequestSize`, which always asks for both width and height. When fluxbox restores a maximized window's height first and its width a moment later, asking for both right after the height step would push back the old width and clobber the width the manager is about to set. So `WindowResized` should record in `requestSides_` which sides the rules actually changed versus the proposed size. `RequestSize` then passes those sides to `RequestClientSize`, which gets an orientation parameter that defaults to both, and the untouched side stays the manager's. The rest of `RequestSize` does not change: its retry count and its timer still apply.

A test should check three things. First, a sequence of configure reports that differ from the fit size by a pixel, then match it, leaves `width_`/`height_` unchanged and ends the fit. Second, a manager that never complies stops being asked after eight re-requests. Third, a maximized window clears the fit at once. For the sides, a rule that clamps only the width should produce a request for the width alone. Whether the native event filter handles only ConfigureNotify for this window is something I still need to check when I write it.